When an import runs again over files it has already filed, each one is still probed and classified before it is recognised as known. The host should spot a source that is itself an already-filed file, by path or by file identity, and return its existing ID straight away without reading it.

Today placementOf in FiledFiles does two checks in a row, idOfPath(source) and then idOfFile(source), before it looks at content and digests. That is the cheap "this exact file is already filed" test. It is buried in placement, though, and MediaLibraryHost::addOneMediaFile only gets there after canonicalSource, filingOf and whatever probing follows. A re-import of files that were filed before therefore pays for a probe it doesn't need. I'll pull the two lookups into a public idOfFiled(source) that tries the path first, falls back to the device-and-inode identity, and reads nothing. placementOf then calls it in place of the two checks, so its behaviour stays the same.

In addOneMediaFile I'll ask music().files.idOfFiled(source) right after canonicalisation. On a hit it returns the ID converted with toLongLong and skips filingOf and the Refused error. That assumes music IDs are numeric strings, which still needs a check. idOfFiled is probably not const because idOfFile may fill a cache. While I'm in MediaLibraryHost, placeFile computes folderNameFor once and passes the name on to fileIntoFolder. The unique-name loop uses VtrBaseFileInfo::kMaxUniqueNameAttempts, and since the wanted name never begins with ".", the empty-base branches can go. Tests should pin that a second import of the same file, or of a hard link to it, returns the first ID without a probe, and that a file never filed still goes through the full filing path.